The memory report's explanation of the "open" line is misleading. It says only the pages the checks touch become resident, but the kernel also maps neighbouring pages along with each one. The comment should say so and point readers to the fuller explanation in README.md, so the numbers are not misread.

In print_memory, the "open" line reports open_extra against the mapped input size. The comment above it says that only the pages the checks touch become resident. That overstates how tight the number is. When a loader maps the file, each touched page brings in neighbouring pages that the kernel maps along with it. So the resident growth can exceed the pages actually read. Someone comparing open_extra to "touched pages" would think something is wrong. The behaviour is fine; the wording is the problem.

I only need to correct the comment. The printed format stays the same, and so does any verdict logic. This line has no verdict attached, unlike the read line. I'll keep the comment short and refer to README.md, which probably needs to carry, or already carries, the longer explanation of the neighbouring-page behaviour. That file should be checked so the reference holds. Nothing here needs a test, because output and computation are unchanged.